When a workflow import from the server fails, the CLI prints the same error twice on the error stream: once as the import's banner and again as "Erreur : …". The message should appear only once, so the output stays readable and users are not misled.

Today, when `WorkflowCommand::importFromServer` ends in the Failed state, it always writes "Erreur : " followed by `importMessage()` to `context.err`. The import has usually already shown that text as a banner on the same stream, through the console, so it is told twice. The command context is the right place to ask whether a text has just been shown. I'll give `CliContext` an optional callback, wired to the console's `takeShownLine` in `CliApplication::run`, and a helper that splits the text into lines. The helper answers true only when every non-empty line was shown. I run `shownAsMessage` on every non-empty line and don't stop at the first miss, so each shown line is consumed and not left behind for a later check.

There are edge cases. An empty text, or a context without the callback (tests run in process), answers false, so the error is still printed. A message that was only partly shown is printed in full. The transport test should check that the "dossier n'existe pas" text appears exactly once on the error stream, by comparing `find` with `rfind`, not only that the substring is present.